Every driver action is described three times: the cab windows and keyboard handlers act on the run and separately push a hand-written script line, the recorder has one method per kind of input, and replay matches verb strings to call the same actions again. These copies can drift, so a recorded drive may not replay as it was driven, and adding an input means touching all three. I want one description of each driver action, recorded and applied identically whether it comes from the desktop or from a script. The script format and its error messages must not change.

Today `parse_input_script` turns each line into a loose `ScriptCommand`. It keeps the verb string, an `arg` string, a `numbers` vector, a `typed` string and an `ns` value. `apply_script_command` then matches `verb` again and reads those fields back: `first_code_point(arg)` for char, `key_named` with the Shift+ prefix split off for keys, `numbers.at(0)` for clicks and stations, and so on. The desktop side does the same work separately. A value-display button calls `su_reload(run)` and pushes the literal "value su_reload" into `w.done`. The ATS radio button calls `settings_ats_click` and pushes "menu jump_ats_on". Nothing ties the string written to the action taken, so a typo in either place goes unnoticed until a replay diverges.

My plan is to have the parser produce a typed driver command, one variant per kind: Typed, KeyDown/KeyUp, Held, Wheel, SerialLine, ControllerSnapshot, MenuItem, ValueButton, FrameTime, Click and StationJump. Applying a command and writing it back as a script line then live beside that type, outside the parser. I could have kept the string fields and added an enum, or given the windows a helper that formats lines. Both would leave two parallel descriptions in place. With one variant, the session can route everything through a single `drive` that records and then calls `apply`, and the windows only push commands.

That moves several things out of this file. `kKeyNames`, `script_key_name`, `script_char` and `utf8_of` belong to writing lines now. `key_named` becomes an optional lookup, so `is_key_name` reduces to stripping "Shift+" and checking `has_value()`. The menu dispatch in `apply_script_command`, including the special dialog items and the rule that window-only items are accepted through `menu_click`, needs to be carried over into `apply` unchanged. I still need to check that its return value, which told replay whether a menu item or station was known, survives somewhere replay can warn about it. The includes for menus, keyboard, serial and the value display go away here.

Parsing should reject exactly what it rejects now, with the same messages. For char, the old code converted a U+XXXX name to UTF-8 and then checked for one character. I will accept it when it is named, is "space", or is one character, and store the code point directly. Serial and value jump both want the text after a word with one blank dropped, so a small `rest_after` helper covers both. For serial it measures from `line.find(verb) + verb.size()`, as before. Hold and release keep the 3/4/6 check and carry a press flag. The pad and channel bounds are checked on the struct fields, with the same limits and the same wording. `c.text` stays the trimmed raw line. The verb is now local to parsing, and error messages use that local `verb`.

Outside this file, the cab windows swap `w.done` and `w.posted` for `w.commands`. `type_text` takes the `drive` callback instead of the run and recorder. The recorder's many methods collapse into `record(frame, command)`, and the recorder tests move to round-trip cases.

The test should build one command of each kind and record it. It should compare the exact line written: "char space", a U+D800 written as U+FFFD, "key Shift+Up", "serial N01 x" without the carriage return, and "value jump  345 x" cut at the line break. A late frame-8 char should be written at frame 17. Each line should then parse back to an equal command. Separately, the parser's existing error cases should keep their current messages.